Calls on the ipc scheme that get dropped are currently left unanswered, and up to a few dozen are held per web view. WebKit keeps each request's whole body in our process until the request is finished, so a page can pile up memory here just by sending dropped calls with large bodies. Also, the per-page limit on stderr lines about dropped calls resets on every load, so a page that keeps reloading can flood standard error. Dropped calls should end promptly as ordinary load failures that reveal nothing about the key, and the reporting limit should survive reloads.

Today, when handle_ipc_request hands back a CallDropped, keep_dropped writes a line to stderr if the view's reported_drops is under 16, writes one "further dropped IPC calls from this page are not reported" line at exactly 16, and then stops. It also pushes the call id onto a deque. The request itself stays unanswered. Only once the deque holds more than 32 ids is the oldest finished with G_IO_ERROR_CANCELLED "dropped". on_load_changed clears pending, dropped and reported_drops whenever a load starts.

That design assumed an unanswered request costs little. It does not. WebKit holds the request body in this process until the request is finished. A held 50 MB body stays until the page navigates away, while a finished one is given back within about a second. So up to 32 held requests per view, each with an arbitrary body, is real memory a page can claim at will. The reset on load makes things worse for logging: a page that reloads itself gets a fresh set of 16 lines each time.

I could shrink the deque, but any hold keeps bodies alive, and nothing is gained by keeping a dropped call open. So drop_call finishes it at once. It looks up the id in pending, moves the request out and erases the entry before calling webkit_uri_scheme_request_finish_error, so the map never refers to a request that has already been finished. The error is G_IO_ERROR_FAILED with the neutral text "the request failed". The page then sees the same "Load failed" as for any failed load, with nothing that hints at the key. The deque and its constant go away, and so does the <deque> include in the header. on_load_changed then only clears pending.

For the lines, I replace the counter with a budget that stays in ViewEntry across loads and is given the clock. It has a capacity of 16 and a refill period of 30 seconds. It probably refills over time, so a long-lived view can report again later without ever flooding. Its take() yields Report, Notice or Silent, and the switch maps these to the real line, the one notice line, or nothing. The notice now says "this web view", since the budget is no longer per page. ViewEntry now holds a ReportBudget that is built with arguments, so add_web_view uses insert_or_assign with an explicit ViewEntry instead of aggregate assignment through operator[].

Separately, read_body's comment is out of date. WebKitGTK 2.50 segfaults inside webkit_uri_scheme_request_get_http_body for Blob or File bodies, whoever sends them, and nothing in the request reveals such a body beforehand. The comment should say that remote bodies are never read, that the bridge script in our own frames turns Blob-like bodies bound for ipc:// into bytes or refuses them, and when that guard can go. The bridge script and the README change alongside this.

Tests should pin down the following. A wrong-key call now settles as "Load failed" and yields exactly one ipc line that names the header but not the key. A drop flood yields only load failures, one distinct failure message, with 16 lines plus one notice, and the next good call still succeeds. The new bodies cases should check, for a local and a remote origin, how each body kind ends: a local Blob, File, Request or stream arrives as bytes, while FormData and XHR Blob bodies are refused in the page. For a remote page, only the native fetch and XHR behaviour applies.